When an import fails because the question bank itself is at fault (locked by another program, read-only, damaged, disk full), the message still blames a worksheet row ("在导入到第R行时发生错误"), which sends users hunting through a spreadsheet that is fine. The message should name the real cause, in Chinese, and say that the bank was left unchanged.

Today importWorkbook records only a row and the reader's or SQLite's detail text. importFailureMessage takes just that row number, so every failure reads as a problem with a row, even when the bank cannot start a transaction, cannot be emptied, cannot append, or cannot commit. The cause is SQLite's, not the spreadsheet's. I want ImportResult to carry a separate Chinese reason for failures of the bank. importFailureMessage then takes the whole result. If that reason is set, it says "导入失败，题库未做任何改动：" plus the reason. Otherwise it keeps the row wording.

I can classify from SQLite's error text, which begins with sqlite3_errstr for the result code. That avoids changing QuestionBank's interface. Failures the reader reports at the end of the sheet must never be classed as bank failures, and a row the bank refuses for a constraint must stay a row failure. Both callers, runImport and btn_imp_xlsClick, need updating. Tests should cover a read-only bank and a damaged bank, with and without emptying first, and check that row failures leave the reason empty.